The recorder and the telemetry history are tied to the gimbal controller. They take the controller object, listen to its frame and command signals, and treat "the serial port closed" as the end of the link. We are adding network links alongside serial, so the frames they care about belong to whatever link is open, not to the serial port. Recording and plotting should follow the open link whatever carries it, and a recording should end when that link closes. The recorder tests must exercise this and not the controller's serial-specific surface.

Today Recorder is built from a Ravik reference. It connects to Ravik::frameReceived and Ravik::commandSent to add rows, and it ends a recording from Ravik::serialIsOpenChanged when serialIsOpen() goes false. TelemetryHistory does the same with the two frame signals. That was fine while serial was the only transport. Ravik now hands framing, sending and open/lost state to a MavlinkSession, with serial, TCP and UDP transports behind it. The session emits frameReceived and frameSent and has isOpen() and openChanged. "Port closed" is the wrong notion for a UDP or TCP link, so listening to serialIsOpenChanged would leave a network recording running after its link dies.

So the recorder and the history take a MavlinkSession& instead of Ravik&. Recorder connects received frames to add(msg, false) and sent frames to add(msg, true). It finishes with End::PortClosed when openChanged fires and isOpen() is false. I'd rather not keep Ravik as a relay that re-emits the session's signals for these consumers. Ravik still connects MavlinkSession::frameSent to its own commandSent, which other code may rely on. Depending on the session directly also means neither class drags in the controller header, and the forward declaration changes from Ravik to MavlinkSession. The enum name PortClosed stays for now even though the reason is broader. Only the comment changes to say "link".

The recorder tests have to follow. Every Recorder construction in this test file becomes Recorder(link.ravik.session(), nullptr). The fixture still opens through Ravik, which is why serialIsOpen() is still asserted on link.ravik. The two places that hook frameReceived to count GIMBAL_REPORT messages also need to move to the session's signal. In recordsWhatCameAndWent the counting slot is connected after the recorder, so it sees the last report's row added but not yet handed over. Both slots are connected to the same session signal, so that ordering still holds. In lastWriteFailureSparesTheNextRecording the slot stops the recording under a FileSizeLimit and starts the second file from inside the frame delivery. That reentrancy happens on the session's emission now, so it still has to be safe there.

Edge cases: the session is owned by Ravik, so the recorder must not outlive it. The tests keep Link alive across the recorder's lifetime, and that should stay so. Ravik's destructor now closes the session first. That will fire openChanged while the recorder may still be connected, and should end any recording cleanly as a port-closed end rather than leaving the writer thread dangling. The unwritable and newFilesNeverReplaceOld tests only need the constructor change. Their behaviour around file permissions and names does not touch the link.

What the tests should pin down stays the same in substance. All reports and commands seen on the session land in the file. A failed last write does not spoil the next recording. New files never replace old ones. The recording ends when the link closes. Because the signals now come from the session, these tests cover the path that network links will use too. It is probably worth checking elsewhere that TelemetryHistory's construction site passes the session as well.